When a large file is loaded into the hex editor, the structure panel rebuilds its map synchronously on every change. That makes editing and loading big data sluggish. Small files should still update the structure view at once. For large data, the rebuilds should be coalesced so the UI stays responsive.

Right now every trigger calls Remap() directly. Remap walks the data, rebuilds the region map, and may fire editor_.BackgroundRangesChanged(). A burst of edits on a multi-megabyte buffer therefore runs one full remap per edit. I want a wrapper that keeps the immediate path when editor_.DataSize() is at most 4 MiB, so small data and the existing tests behave the same. Above that, it posts a single zero-delay QTimer::singleShot and guards it with a pending_ flag, so repeated calls before the event loop runs collapse into one Remap().

The other option is to throttle inside Remap() itself. I'm not doing that because tests call Remap() directly and expect a synchronous result, including the over-64 MiB case, which clears the map and shows the note. Using `this` as the timer context means the lambda won't fire after the panel is destroyed. I still need to declare pending_ (initialised false) and RemapSoon() in the header and switch the signal connections to RemapSoon(). A test should check that data over the threshold does not map until events are processed, and that a burst of calls produces one remap.